The tests for the older 52-character proofing-program layout don't really exercise an older controller. They switch the application to that layout, but the simulated controller still behaves like the newer firmware. A broken 52-character path could therefore still pass. The tests also only compare whole texts, so a value decoded from the wrong field would go unnoticed. I want these tests to run against a simulated older-firmware controller and to check each decoded value. That includes confirming the "AB" duration is absent and that the later fields shift by one. This matters because real V351 controllers in the field use that layout.

The data-driven test calls GaerProgLayoutSetzen(ab352) to pick the application's layout, then compares what the application read or wrote against the simulator's text. When ab352 is false, nothing tells the simulator it is an older controller. The simulator's programs are then whatever it holds for the newer family, so the 52-character case is tested against a device that does not exist. I also can't see how any field positions are checked: the comparison is ergebnis.second against imSimulator as whole strings. A layout mix-up that lands in the same bytes, or an offset error in decoding, would still pass.

For the non-352 rows, I put the simulator into its older-firmware mode before anything runs. I then seed programs 1 to 10 with ProgText(nr, 13, 0x1000), which gives 13 fields per program. The simulator now keeps a separate set of 13-field programs for that family, so it has to be told explicitly. I seed rather than rely on the simulator's standard programs because those repeat words; 0x001E occurs twice, for instance. A decoder that picked the wrong one of two equal fields would not be caught. With each field carrying basis + nr * 0x10 + k, every word is distinct, so any shifted index shows up as a mismatch.

After the run, for proofing programs, I decode each record of length R from imSimulator with HexZuGaerProg and check the fields one by one. The basis is 0x1000 for a read and 0x7000 for a write. The write values probably come from the plans built for the "Rest" rows; that still needs a look to confirm the 0x7000 convention holds there. The fields I check are Nr, GA.Feu at field 9, and then the fork:

- With the 352 layout, AB.Zeit is field 10, AB.Temp field 11, AB.Feu field 12 and Backofenvorlauf field 13.
- With the older layout, AB.Zeit must be "0" and the rest move down by one, to fields 10, 11 and 12.

That shift after field 9 is exactly the edge where an off-by-one would hide.

I also add a standalone test with a concrete 52-character program 4 set in an older simulator. It runs "GPR\t00\t4" and expects the QORGAERPROG report to carry the text unchanged. It then checks human-readable decoded values: Nr "4", GA.Feu "85", no AB duration ("0"), AB.Temp "30", AB.Feu "80" and oven lead "750". Values written out in plain numbers document the format better than generated ones.

The simulator side has to support this. It needs an older-family store of 13 fields, reads over the register block from that store, and writes limited to 13 fields, so that 0x030D is not accepted. setGaerProgramm must pad to the family's length, and switching families must leave the other family's programs untouched. The simulator's own test covers that.